Crash logs can reveal which files the user had open, yet today their permissions depend on whatever umask the program inherits, and so do the folders that hold them (Orvik Labs/Paperwren/Logs under LOCALAPPDATA or home). A folder left wide by an earlier run stays wide. The log write also follows a link sitting at the log's path and overwrites the file it points to. Wanted: the three folders and each log end up readable only by the owner in every case, a link at the log path is left unfollowed with its target untouched, and the crash box still appears.

Right now `_log_dir` builds the Logs path and calls `std::filesystem::create_directories`, so the new folders get the default mode minus the umask. Folders that already exist keep the mode they have. `hook` then writes the record through a `std::ofstream` with truncation. That creates the file with umask-derived permissions and follows a symlink at `crash-<stamp>.log`, truncating whatever it points to. Under a permissive umask, or with folders an older version made wide, other users can list the logs and read them.

I'll create the base with `create_directories` as before, but leave its mode alone because it is the user's directory, not ours. Then I'll `mkdir` each of our three parts with 0700, accept EEXIST, and throw a `filesystem_error` on any other failure. After each part I `lstat` it and `chmod` it to 0700 if it is a directory with any other mode. I'm not using `create_directories` plus `std::filesystem::permissions` afterwards because the folders would first exist at the umask mode. I'd also still need the per-part loop to reach the intermediate folders. For the file, a small helper opens with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600, and calls `fchmod` so an existing file with a wider mode gets narrowed. It loops over `write` to retry on EINTR and on short writes, and quietly gives up on failure, as the old try/catch did. The crash box must still be shown when the open fails.

The tests have to pin this down in a way the umask can't hide. A `ScopedUmask` sets the umask to 0 and restores it afterwards. `mode_of` uses `lstat` and masks with 07777. One test runs twice, once on a fresh base and once with all three folders pre-made at 0777. It expects 0700 on each folder and 0600 on the single log.

The link test has a timing problem. The log name has one-second resolution, so the test cannot know the exact stamp in advance. I'll plant symlinks to a victim file for the current second and the next four, using `localtime_r` and the same strftime pattern. Then I'll check that the victim still reads "keep me" and that exactly one box was shown.